The declaration window cannot save anything yet. Pressing save writes nothing and leaves the window open. There is also no whole-declaration check covering the identification, the boxes, the payment panel and the rectification. Changing the taxpayer or period of a new declaration leaves its working-copy flights and payments filed under the old key. The window needs to validate, save, point the user at each finding, and keep the working copy matched to the declaration.

Today `Grabar` simply returns false. Only `ValIdent` checks anything, and only the identification: it switches to tab 0, puts the period in the status bar for an existing declaration, and focuses the field. I want that navigation usable from the consistency report as well, so I pull it out into `llevarAHallazgo`, and `ValIdent` calls it before showing the message. Saving and the full check both need a snapshot of what the window holds, so the header gets `datosDeclaracion()`. The report hands back a line number, which means the window has to keep the findings it wrote to the messages file, in line order (`m_hallazgosReporte`). Findings can now point at the payment panel, so `control()` has to map FormaPago, Banco and NumCheque to the right widgets. I keep the chosen field in a `QPointer`, `m_focoTrasReporte`. Focus can only land once the window is active again after the report closes, and the widget may be gone by then.

The working-copy rows are keyed by RUC and period. I capture both keys in `rucElegido` and `periodoCambiado` before any change and pass them to `seguirClave` afterwards, so the rows move with the declaration. The move does nothing when both keys are unchanged, and flights and payments move in one transaction. Tests should check that an unchanged key produces no statements, that both tables are updated, and that the report's line numbers map to the right findings.